The capture analyser times trailing silence and the opening time-out by the wall clock at the moment it analyses each buffer. Devices sometimes hand buffers over in bursts, so that moment says little about when the sound was heard: a burst of several buffers is analysed almost at once and its silence barely counts, while a stalled device makes silence seem to grow. Silences and time-outs should be measured in the sound actually heard. A report should come on the buffer whose end completes the configured duration, counted from the start of the first silent buffer.

Today the production constructor passes `&GetMillisecsCount` as the clock, and `SilenceLasted` records `m_silenceStart = now` the first time it sees silence. In the tests, `Feed` pushes a buffer and only then advances `m_now` by `kBufferMs`. Analysis is synchronous, so while buffer k is analysed the fake clock reads the start of that buffer. The expectations follow from that: the opening report lands on `Ceil(timeOut)` and the trailing report on `silenceStart + Ceil(trailingMs)`. That is one buffer after the buffer whose end actually completes the duration, because the silent buffer under analysis is not yet counted.

The fix belongs in the meaning of the clock rather than in a different clock source. The analyser should count the milliseconds of sound taken from the capture ring, adding one buffer's duration on each pass through the loop in `Process`. A wall clock with smoothing would still drift with bursts. A clock passed in by the caller should follow the same rule: while a buffer is analysed, it reads the time at the end of that buffer. An empty clock then means "count the sound heard". With that rule, `SilenceLasted` must start the silence at `now - m_bufferMs`, because the buffer just heard is the first silent one. `m_heardMs` has to be reset in `Initialise`, and `m_bufferMs` is derived there from frames per buffer and the rate. When the rate is 0, the buffer duration is 0.

The test helper therefore advances `m_now` before pushing each buffer, so the fake clock obeys the same contract. The expected buffer becomes `first + Ceil(ms) - 1`, which I want under a clear name: the buffer whose end completes `ms` of silence heard from the start of buffer `first`. There is one edge. A duration of 0 should still report on the first silent buffer and not one before it, so the count of buffers must be clamped to at least 1. The subtraction in `SilenceLasted` probably also relies on `m_bufferMs` matching the test's `kBufferMs`, and I need to check that the test's format gives the same value.

The tests should pin down three things. The opening time-out arrives exactly on the buffer completing the timeout counted from buffer 0. Trailing silence is reported exactly on the buffer completing `trailingMs` from the first silent buffer. The looser bounds around the last sound shift the same way. The checks on what reaches the file should keep using `trailingAt` as the cut, so they follow the new position automatically.